When the only task of a log backup phase fails after the last request for work has been answered, its workers end without asking again, and the phase can still come out as completed. The cleanup that follows then treats dumps that never reached media as stored. In this case the phase should be marked failed and no cleanup should be requested, so that unstored dumps are not lost.

Today OnComplete in the log backup coordinator marks the phase failed only for nodes whose `failed` flag is set. A task that failed is probably noticed only when a worker asks for more work. If the last task fails after the final request has been answered, nobody asks again, so the failure is never recorded. The phase then looks successful, and the post-op cleanup runs as if every dump had been written. I will also walk GetTaskList in OnComplete and call MarkFailed for any task left Failed or Stopped, with an error log naming the task. Stopped goes in too, because a stopped task did not store its dumps either. I check at completion because that is the one point every run passes through, whether or not more requests arrive.

For the test I start one node, hand out its single task, set that task's status to Failed directly, and call OnComplete. The test should check two things: the phase status is Failed, and JobStore::GetPostOpRequested comes back false. I seed the flag to true first, so a read that leaves it untouched cannot pass by accident.